Freeing the drawing model always happens on a separate thread, even when the model is tiny. For a small drawing, starting a thread costs more than freeing the model directly. A small model should just stay in place and be freed normally, and the documentation should say so.

Today FreeDrawingStateAside always moves the whole DrawingStateRecord out of DrawingState into a heap object, resets DrawingState, and hands the record to a thread, or frees it at once when there is no thread. The header comment promises that DrawingState is always left empty. That only pays off for large drawings, where freeing takes about as long as replacing the exchange file. For a drawing with a handful of elements, the thread start costs more than the work it saves. I plan to return an empty release early when ElementOrder.Count() is below a threshold of 50000 elements. The model then stays in DrawingState for FreeDrawingState to free. Moving it out and freeing it inline would also work, but it gains nothing over simply leaving it where it is.

This changes the contract, so the class comment has to say that only a large model is taken out and a small one stays. Callers that assume DrawingState is empty after the call probably need a look. The existing test builds 20000 lines, and its element count may fall under the threshold, so I'll raise it to 30000 lines. That keeps the test on the threaded path, assuming each line and text counts toward ElementOrder. A new test case should pin down that a one-line model still has Lines.Count() of 1 while the release is alive.